The check that warns when saving entries after the entry deadline reads the real system time. That makes it impossible to test that saving just before the deadline goes through without a question. The program's notion of "now" should be something tests can pin to a chosen moment.

The existing test sets a competition whose entry deadline is 01/05/2026 at 18:00, then expects the Italian "termine per le iscrizioni e' scaduto" question when saving. That only works because the real date is past the deadline. The mirror case, saving before the deadline, can't be covered while the check reads the wall clock. Other code reads the current time directly too: systemTimeOfDayMs in the startup logic calls QTime::currentTime(). So I'm sending these reads through a single Clock::now() that a test can override with Clock::set and reset with an empty QDateTime. That beats passing a "now" argument through LenexFlows and every caller. The deadline check in the entry code also has to use Clock::now(), which I still need to confirm.

The test should pin the clock to 17:59 on 01/05/2026 and save to prima.lxf. It must check that the result is ok with the chosen path. The only texts should be the "Save" dialog and the "File LENEX registrato in" notice, with no deadline question. Then it resets the clock so the later cases still see the real time and still get the question.